The channel information dialog always shows its texts in Russian: the window title, the "Сайт канала:" caption beside the site link, and the "ЗАКРЫТЬ ОКНО" link that closes it. These words are fixed in the code. A user who runs the program with another interface language still sees Russian here, while the other dialogs follow the chosen language. This dialog's visible texts should come from the same language selection as the rest of the interface, so the program reads consistently in any language.

Today the ChannelInfoDialog constructor builds its title, the site caption and the close link from QStringLiteral constants. Nothing passes through the interface language, so a language file cannot reach them. The zone, name, delete and about dialogs are being moved to Tr with ids in the lang namespace from shell/ui/ui_language.h. This dialog should follow the same pattern: include that header and look each visible string up by id, probably kInfoChCaption, kInfoChSite and kInfoChClose.

For the site caption I keep the colon out of the translated text and append it with QLatin1Char(':'). The entry then holds only the word, and a translator cannot drop or double the punctuation. Not everything changes. The object names TInfoChForm, LSite and LClose stay as they are, because they are identifiers and not shown to the user. The site text and link come from the ChannelInfo data through FromCp and stay as they are too. The comment that quotes "Сайт канала:" is only a note, so I leave it.

The three ids have to exist in the language table with their Russian defaults, which needs a check in the header and its table. A test should build the dialog with the default language and check that the title, the caption with its colon, and the close link text match the old Russian strings. Where the test setup allows it, it should also switch to another loaded language and check that all three texts change.